The window can't yet ask which channels of a recording to open, because the desktop seam has no way to run the window's own modal dialogs. Tests need to drive those real dialogs and answer them without blocking on a modal loop.

Right now the Desktop seam covers only two things: the message box and the save dialog. RecordedDesktop in the tests records messages and answers the OPENFILENAMEW through a callable. The window is about to get a channel dialog of its own, built from a DLGTEMPLATE with a procedure that keeps its answer in the LPARAM state. So Desktop needs a runDialog member. The system version calls DialogBoxIndirectParamW. A test can't sit inside a modal loop, so the test version should create the same template modelessly with CreateDialogIndirectParamW. That way the real dialog procedure still runs.

I keep the dialog's handle in a WindowHandle so it is destroyed when the call returns. I pass it to an answerDialog callable. That callable defaults to sending IDCANCEL, so tests that don't care about channels just decline. A test should check that a dialog answered with OK leaves the chosen channels in the state, and that the default cancel yields no answer.